When the tool reads its grid from a named pipe and the output fails, for example because the disk is full, the run should report the write error and exit promptly. It should not wait for the input to finish. Today a pipe that has sent part of its rows and then stays open but silent can hold a failed run for as long as the writer keeps it open. The failure should be reported with the usual status and message whether the grid is text or binary, and whether the tool has many processors or only one.

Rows come into the tool through a pipeline. CellPipeline::read_rows fills batches from a GridReader, and RowsFromPipeline cuts those batches into rows. The comment on pipeline_ says its threads end before work_ goes away, so tearing the source down waits for those threads. My guess is that this is where a failed run gets stuck. The writing side hits an error, but the reading thread is probably blocked in a read on a FIFO that delivers nothing more and never reaches end of file, and cleanup waits for that thread. I need to trace the failure path to confirm it before I decide on the fix.

Before touching that path I want a test that shows the hang end to end, using a real FIFO rather than a fake reader. A fake reader would make it too easy to unblock reads in ways the real read call never does. The test makes a FIFO called "in" in a scratch folder. A writer thread sends the header plus 30 rows of a grid that declares 1000 rows. It then keeps the pipe open and waits on a condition variable for the run to end, for up to 60 seconds. The output is full_device(), so the first row written fails. If the wait times out, the run only ended because the pipe closed, and closed_before_the_end records that. I use a wait with a deadline rather than a fixed sleep, so a passing run costs nothing and a hanging run still finishes in bounded time.

I cover two input shapes: the text grid with "-f:t", and the binary grid from binary_grid with "-f:d". The reader probably takes different routes for them; read_rows already branches on doubles versus singles. I also run each shape twice, once on all processors and once pinned to CPU 0 with sched_setaffinity. The tool inherits the affinity of the thread that starts it, so the test sets the mask before run_tool and restores it afterwards. On one processor the ordering between reader and writer threads changes, and the fix must not depend on the reader being scheduled at a convenient moment.

There are a few edge cases. SIGPIPE has to be ignored, because the writer's side may see the reader go away. The test is skipped on Windows, since it relies on POSIX FIFOs. An early ASSERT after the writer thread starts would leave that thread joinable, so I keep the assertions around the run to the affinity calls only. The run's result is checked only after the writer has been woken and joined.

The test pins down three things: the run ends while the pipe is still open, the exit status is 6, and the output contains "error writing row ". Alongside this, a couple of lines in the pipeline code get reformatted, with no change in behaviour. The real fix in the failure path still needs to be written once the test fails for the reason I expect.